Sending over the IPC Unix socket connection can hang indefinitely. When the server process stops reading, both sending a message and sending a request that waits for a reply block in the write with no way out. The client's configured timeout only covers waiting for the reply, and cancelling the connection from another thread does not wake the blocked writer. Sends should respect a caller-supplied time limit. A write that cannot finish in time, or a connection that is aborted during a write, should end the connection and report a connection failure instead of freezing the caller.

Today WriteAll loops on a plain blocking send with MSG_NOSIGNAL. It retries on EINTR and shuts the socket down on any other failure. If the peer's receive buffer is full, send blocks in the kernel with no timeout. Send and SendWithReply have no deadline parameter, so the client's timeout only starts once the request has gone out, in ReceiveReply's wait_until. A stuck server therefore hangs the caller before that clock even starts.

I'll give Send and SendWithReply an optional steady_clock deadline, defaulting to none so existing callers keep unlimited waits. WriteAll will send with MSG_DONTWAIT and do all of its waiting in poll on POLLOUT, in a separate WaitUntilWritable helper. I could set SO_SNDTIMEO instead, but that timeout is per call rather than an absolute deadline. It also wouldn't reliably wake when Cancel shuts the socket down, and poll does. On EAGAIN or EWOULDBLOCK I wait. On timeout or error I shut the socket down and return false, which means ConnectionInvalid for Send. For SendWithReply the reader then fails the handler that was registered before the write. The remaining time is rounded up to whole milliseconds and clamped to INT_MAX. A deadline that has already passed fails at once.

The client side has to compute its exchange deadline before SendWithReply and reuse it in ReceiveReply, so one limit covers the whole exchange. It also needs an Abort path, guarded by a mutex, that cancels a live connection. Tests should pin down three things: a server that never reads makes Send return ConnectionInvalid near the deadline, a request with a reply handler gets ConnectionInvalid, and Cancel from another thread unblocks a writer that has no deadline.